Today a pupil's login and PIN have to be written into the class server's connection string itself. The login and PIN should be passable apart from the connection string and take precedence over whatever it says. The server address can then be adjusted, for instance for verified TLS, without string surgery on credentials.

PgConnection::open takes a conninfo string and hands it straight to PQconnectdb, so the only way to supply a pupil's user and password is to splice them into that string. RunSender's connect wants to keep the server address apart from the pupil's login parameters and rewrite the address on its own. I'll give open an optional list of keyword/value pairs, defaulting to empty so existing callers keep working. Internally it switches to PQconnectdbParams with expand_dbname set to 1. The conninfo goes first as "dbname", so libpq expands it as a full connection string, and the extra pairs come after it and override it.

The pointer arrays must be null-terminated. The pairs' strings must outlive the call, which they do since they are held by reference. A test should show that a user given as a parameter beats one in the string. It should also show that a bare conninfo with no parameters still connects as before.